Asking for early-error checks does nothing today. The parse binding accepts bit 6 but ignores it, and runAnalysis takes a `checks` flag that is only a placeholder, so no early-error rules run. Users who request early errors get only the parser's diagnostics. The wanted outcome is that these requests produce the early errors, reported after the parser's own diagnostics and in a stable order.

Right now the header says runAnalysis's `checks` is a placeholder and the early-error rules are not run. The binding's parseBody has a comment that accepts bit 6 and does nothing with it. I want a single entry point that runs the walk with checks over a tree, given an AnalyzerState fresh from initAnalyzer, with recording either on or off. It appends each early error to the tree's diagnostics in walk order and then runs the module's export checks. This has to be separate from runAnalysis. "parse" with bit 6 wants only the diagnostics, not the rest of the analysis, so it can init with recording off and call the checks directly. The bench and the fuzzer can call it the same way.

The export and declaration tables can reuse TextMap, so its comment should now cover those uses. An empty slot is marked by a null `text`, not by `value`. On allocation failure the entry point returns out_of_memory and keeps the diagnostics already appended. The binding then releases the tree. The fuzzer should re-run checkTree after the checks so the new diagnostic spans get validated, and a test should pin down that early errors come after the parser's diagnostics.